Writing the same key over and over, as callers do when they update a setting in a loop, costs more than it should. Each write redoes the full bookkeeping that records the key as changed, even when that key was already recorded as written and nothing about the record will differ. Repeated writes to one existing key should be close to the cost of replacing its value. The behaviour must stay the same. Saves, reloads, removals and re-applying changes must record exactly what they record today, and a failed allocation must still leave the document unchanged.

Today `File::WriteValue` checks its input and takes the lock. Then it calls `state_->changes.Add(Kind::kWrite, section, key)` on every call, and only after that `detail::SetValue`. `Add` folds the section and key into a target string in `scratch_` and looks it up in `byTarget_`, a map keyed by string. It then splices list nodes. `SetValue` finds the pair through `FindSection` and `KeysOf(...).Find`, then rewrites its buffers in place. For a key that is already logged as written, the `Add` work repeats with nothing new to record. In a tight loop it probably costs more than the rewrite itself.

I want a cheap way to know that a write of this key is already logged. I could probe `byTarget_` directly, but that still means folding and hashing the key string, which is the cost I'm trying to avoid. The key line is already found anyway, so I'll probe by the `KeyValuePair` address. `ChangeLog` gets a small open-addressing set of pointers: power-of-two size, at most half full, linear probing with a multiplicative hash of the shifted address. `WriteValue` calls `FindPair` first. If the pair exists and `Covers` it, the write only calls the in-place rewrite. Otherwise it takes the old path, `Add` then `SetValue`, and covers the pair that `SetValue` now returns. For that I split the rewrite out of `SetValue` into its own `Rewrite` function. I also make `FindPair` return a non-const pointer. `SetValue` returns the existing or newly inserted line.

The danger is a stale address. A freed line's memory can come back as a different key's line, and that key would then skip logging. So the set has to be emptied whenever lines may be freed: when `Parse` swaps in new sections, and when `Add` logs anything other than a write, because the removal follows it. `Clear` must empty it too, for a different reason. Once the log is emptied, a cached pair no longer means "logged", and the next write has to be recorded again. `Cover` is `noexcept`: if growing the table fails, it just returns. Being only a cache, a missing pair only costs speed.

Failure paths keep their guarantees. `Rewrite` reserves both buffers before assigning, so on bad_alloc nothing changes, and the log already holds the entry from earlier. On the slow path, if `SetValue` throws, `Cover` is never reached. The second lookup inside `SetValue` happens only on the slow path. I still need to check whether other callers of `SetValue` or `FindPair`, such as change re-application, are affected by the changed return types.

Tests should pin down several cases. Repeated writes of one key leave one log entry and save the last value. After a write, removal and rewrite of a key, the removal and the rewrite are both logged. A write after a reload is logged. A write after a save that clears the log is logged again. A key added after another was removed must not inherit the old one's cached status, even if memory is reused.